When a template header gives an absurdly high sampling frequency (FRQ), calculation currently goes ahead and tries to build huge signals. A typo like 100000 for 100 turns 1200 s into roughly 480 GB per file. Such templates should be refused before anything is written, with a message naming the FRQ and the limit.

CSyntheticSignalWriter::CheckTemplates already refuses a template whose FRQ is missing or not above 0, and one whose frequency differs from the others. Nothing caps the upper end, though, so a mistyped FRQ passes every check and the writer starts producing enormous files. I'm adding a check right after the "not above 0" check, against a maximum constant (kMaxFrequency, 100000 Hz per the message). The message quotes the header's raw FRQ text via t.header.Get(AnpHeader::kFrq) rather than the parsed float, so the user sees exactly what they typed. The limit prints as an integer through a long long cast.

Placing it before the equality check matters less than having it at all. A uniformly wrong FRQ across all templates would pass the mismatch check. I still need to confirm that kMaxFrequency exists in this writer. The test goes into the existing table of refused templates: 100000000 must be rejected with the exact Russian text, and nothing may be written.